Atomic file writes are not safe against a second process cleaning up at the same time. The stale-temporary clean-up deletes any file whose name looks like a leftover, even one a live writer is still filling or about to rename into place, so a running write can be broken by another process starting up. Clean-up should remove only what a dead writer left behind. It should also work across a whole folder, such as a cache, and report how much it removed. A finished write should also survive a power cut. We also need a way to test what a kill at each step leaves on disk.

Today writeAtomically makes a temporary file with mkostemp, writes it, sets its mode, fsyncs it and closes it. It then runs the test hook, renames the file over the target and calls fileSyncFolder, which returns nothing and drops any error. removeStaleTemporaries lists the parent folder and unlinks every regular file whose name is the target's temporary prefix plus six characters. Nothing tells a dead writer's leftover from a live one's. A clean-up in one process can unlink another process's temporary file between its fsync and its rename, and that write then fails. The file is closed before the rename, so there is nothing a live writer still holds that a cleaner could check.

I want a sign of ownership that disappears with the process, so an exclusive flock on the staging item fits. A name with a pid in it or an age cutoff would only be a guess. In the new flow the writer takes the lock right after mkostemp through claimAsWriter and keeps the descriptor open until after the rename and folder sync. There is a window between creating the file and locking it, and a cleaner can unlink the file in that window. So after locking, claimAsWriter checks st_nlink. If the link count is zero, the writer makes a fresh file, for up to 8 attempts, and then returns resource_unavailable_try_again. The order in abandon flips to unlink first and close second, so the name is gone before the lock is released. The before-rename hook now closes without unlinking, which matches what a crash leaves behind.

On the clean-up side, removeStaleItems first collects the matching names and only then acts on them. For each one it opens the item with O_NOFOLLOW|O_NONBLOCK and tries a non-blocking flock. It then lstats the name again and compares dev and inode with the open descriptor. This second check matters because a writer may have renamed its file to the real target in the meantime, and the name could now point at something else. A symlink cannot be locked, so it is unlinked directly. Folders go through removeTreeIgnoringErrors, and the count of names that are truly gone is returned. removeStaleTemporaries becomes a thin wrapper over this helper. Its name check no longer requires a regular file, so the lock decides instead. removeStaleTemporariesIn uses isTemporaryName, which requires a leading dot, a name of at least one character, and ".tmp-" followed by six characters at the end. The unpacking code and partial downloads reuse the same helper and lock, so the header has to declare it, along with syncDirectory. fileSyncFolder now returns whether the fsync worked. writeAtomically still ignores that result, because some file systems cannot sync a folder and the file is in place anyway.

For durability tests I add StopPoints. Writers name the points between their steps; here those are "atomic-write.synced" and "atomic-write.renamed". An armed point calls _exit with kExitCode on its chosen pass. Recording collects the names passed, so a test can list every point by running the writer once. When nothing is armed or recording, the cost is one relaxed atomic load. The state is allocated and never freed, so stop calls made during static destruction stay valid.

One edge case is a cleaner that opens a file the writer has not locked yet. The writer's claim then fails, and it retries with a new file. That is why the attempt loop exists.

Tests should check several things. A temporary file held open and locked by a live writer survives both clean-up calls, and an unlocked leftover is removed and counted. isTemporaryName accepts and rejects the boundary lengths correctly. A child process stopped at "atomic-write.synced" leaves the old content and a leftover that the next clean-up removes. A child stopped at "atomic-write.renamed" leaves the new content. Recording lists both points in order.